The live timing bench only measures playback through JACK. The program's synth now also plays through PulseAudio, where the frame clock comes from the stream's timing and not the server's cycle, so nobody can see how exactly notes land there, or how the program's wall-clock step clock drifts against a sink clock that is its own. I want the bench to also run the program and FluidSynth's own player on a private PulseAudio server, and optionally with a PulseAudio server running beside JACK, as on a desktop. It should also report the fitted step length, so that drift shows.

Today the bench takes each period from the list, starts a private dummy jackd, opens the program on it and measures two tempo settings. For each one it finds the synth's audio onsets, the JACK MIDI frames and the step clock's lateness, then runs `fluidsynth -a jack` on the export. FitSpread fits a line and reports median, p99 and max-min of the deviations, then throws the slope away. That fit is fine when both clocks are the JACK frame clock. On PulseAudio, though, the null sink keeps its own clock, and the step clock keeps to the wall clock. The fitted step, converted to ms of the recording's frames, is what shows how well the program follows the sink. So I keep the slope as a new `step` field and print it as an extra column. That column has to be added to every row, including ServerClock's and Lateness's rows, which get blanks, so the table stays aligned. The tempo heading is then printed from two places, so it goes into one shared function.

For PulseAudio I don't want to touch the user's session. I start `pulseaudio -n --daemonize=no` with only a null sink at kRate and the native protocol. XDG_RUNTIME_DIR and HOME point at a folder inside the bench's temp dir, so this process and its children find only that server and the cookie isn't the user's. The server counts as ready once `pactl info` exits 0. WaitChild therefore needs an optional status out-parameter, and I try up to 100 times with 50 ms sleeps before giving up and ending the child. The recording comes from `null.monitor` with parec, as raw stereo float32 at kRate, and I keep the left channel. parec's stdout is the data file, so its stderr must not be dup'd into it. Spawn gets an optional errors file that is opened separately in append mode. There are short sleeps around the recording, one so the stream runs and one for the monitor's latency. SIGINT lets parec flush.

The program plays to PulseAudio when TAMBORIX_AUDIO=pulseaudio is set before the window is created. I check SynthBackend() == "pulseaudio" so a silent fallback to another system doesn't get measured as if it were PulseAudio. An idle null sink renders in large blocks, so I wait a bit before the first run so the stream's requests come steadily. After the run I destroy the window, reset the platform, set TAMBORIX_AUDIO back to jack and stop the server. FluidSynth gets `-a pulseaudio` with the same soundfont and the same rate, and the same timeout and failure message as in the JACK path. PulseAudio has no MIDI port, so only audio onsets and lateness are reported.

The "beside" case is simpler. RunPeriod starts a PulseAudio server before jackd when asked to, mentions it in the header line and ends it on every exit path, including when jackd fails. The program still plays through JACK there. I want to see whether a sound server running next to JACK disturbs it, as it would on a desktop.

The command line grows `--beside` (default 256) and `--pulse yes|no` (default yes). The comma-list parsing moves into a helper so both lists share it, and an empty string gives no periods, so `--periods ""` or `--beside ""` skips a whole section. The default run gets longer, so the usage comment's estimate changes from four and a half minutes to about eight, and pulseaudio and parec have to be listed as requirements.

This is a bench, not a test, so nothing asserts on the numbers. What I should check by running it: parec data is non-empty and the onsets are found; the fitted step sits near LiveStepMs for the synth and near gAdjustedBeat for the player; a missing pulseaudio prints the message and fails without leaving jackd running; and `--pulse no` with an empty `--beside` behaves exactly as before apart from the new column.